The `slots` member of `BoardSettings` clashes with Qt's `slots` keyword. Any file that includes Qt headers and also touches board settings has to `#undef slots` before it can compile, and one test already carries that workaround. Board settings should be usable next to Qt headers with no macro tricks, and loading and saving should behave exactly as it does today.

Qt defines `slots` as a macro, so `settings.slots[...]` is rewritten wherever Qt headers come first. That is why the pty-based frame-sender test has `#undef slots` with a comment explaining it. The cause lies on our side: a public struct member is named after a well-known macro. I could add `QT_NO_KEYWORDS` project-wide instead, but that forces every Qt-facing file to switch to `Q_SLOTS`, which is a bigger ripple. Renaming the array in `BoardSettings` to `slotSettings` is the smaller fix. `BoardSlotKey` has a mask field with the same name and the same problem, so it becomes `slotMask`, and `In()` has to read the new name.

In this file, `LoadBoardSettings` and `SaveBoardSettings` only change the name they index into. The per-slot reading, the `comPort < 1` drop of `inUse`, and the clamping of `scrollLines` once all line counts are known all stay as they are. Other places need the same rename: `FrameSenders::Configure` and `Reconfigure`, the board, frame-sender and settings tests, and probably any remaining users of the old name, which I'll grep for. The `#undef slots` and its comment can then go. Since behaviour doesn't change, the existing settings tests are enough. The real check is that the pty test still compiles with Qt headers and no undef.